The T64 benchmark no longer matches the archive's extraction call. Extracting to PC64 now writes through a caller-supplied file target instead of being given a folder path, so the benchmark's counting, fresh and replacing phases no longer fit that interface. The benchmark has to keep measuring the same three phases: counting only, writing into a new empty folder on each run, and writing over the files already in one folder. It must still create real files on disk so the timings stay comparable with earlier measurements.

Today the benchmark creates a "replace" folder under its scratch root and calls ExtractToPxx with that path string. It does this in test mode for the counting phase and in real mode for the replacing phase. For the fresh phase it creates a new folder per run and passes that path. The archive used to append the trailing delimiter itself and reject a folder that did not exist. It now takes a TFileTarget& and calls Create(name) once per written file, then Commit() on the sink. Path strings no longer fit, so the benchmark needs a small target that maps a relative name to a file inside a folder.

The writer has its own game-folder target, but it is tied to that code. It also calls ForceDirectories for names that contain a slash, and it probably is not reachable from here. T64 names are flat, so I write a minimal local target instead. It holds the folder with IncludeTrailingDelimiter applied, and its sink wraps base's TNewFile with Write and Commit passed straight through. That keeps the measured work close to the file creation and commit the archive did before. Adding directory handling would only add cost the benchmark is not meant to measure. The code needs base/file_sink.h, base/file_system.h and <memory>.

The replace target can be built once and shared by the counting and replacing phases. The fresh phase needs a new target per run, because each run writes into its own new folder, so it is built inside the loop before timing starts. Construction stays outside the timed lambda. The folders are still created with std::filesystem before use. The archive no longer checks that the folder exists, so that setup matters, and the benchmark already does it. In test mode the archive now computes names but never calls Create, so the counting phase stays free of file work.

When checking the result, I want the written count to agree across all three phases. The counting phase should leave the replace folder untouched until the replacing phase writes into it. After a run the scratch root should still be removed completely.